The chart readout decides whether to show a "Delta:" line by looking at the delta checkbox as it is now. Points are drawn as values or as differences depending on the box's state when each was appended. So after the box is toggled, the readout mislabels earlier points. Each point's readout should match how that point was actually drawn, until a rebuild redraws them all one way.

In pointText I currently append the "Delta:" line whenever slot.cbDelta->isChecked(). But the box is only read when a point is added, so a chart can hold points drawn as values next to points drawn as differences. Checking the live box state gives wrong readouts for any point appended before the last toggle. The fix is to record, per source line, how it was drawn. PointLines already maps points to lines, so it is the natural place for this. It can keep the first point's mode plus a sorted list of lines where the mode flipped. Then drawnAsDifference(line) counts the flips at or before the line with upper_bound and checks the parity. That is cheaper than storing a flag for every point. clear() must reset the flip list, and addPoint has to pass its delta flag into added().

Once that exists, pointText asks slot.pointLines.drawnAsDifference(line) and no longer needs QCheckBox. The test should do two things. It samples some points, checks the box, samples more, unchecks it, and samples again, then confirms that only the middle points show Delta. It then checks the box, redraws with SlotChart::draw, and confirms every point now shows Delta, the first being 0.